The form sources have drifted from the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, and multi-entry setDataSet column lists are wrapped in different styles from form to form. Reformat this form to match the rest of the codebase so diffs stay clean and style stays consistent, with no behaviour change.

In this form, the anonymous namespace closes with "} // namespace", with a single space before the comment. The call to gdArtUt->setDataSet puts the first column entry on the same line as *dbArtUt and aligns the remaining entries under the opening brace. Sibling forms (TfmArtsok, TfmArtReg, TfmInvRegister, TfmInvoice) get the same treatment. That points to a formatter setting: two spaces before trailing comments, and breaking after the first argument when the braced list won't fit. Reformatting by hand risks drift again, so I'm making the form match that style exactly.

Nothing changes semantically. The columns keep the same names, the same order (Code, Description, Unit, Price) and the same widths of 100, 300, 60 and 100. The clearRowSelection call and its comment stay untouched. There is nothing new to test. The existing build and tests just need to keep passing, and ideally a format check should be clean on this file afterwards.